Some estates are larger than a whole euro amount can hold, and the fuzz harness found one. On such a case the testament forms and the scenario calculation fail with an overflow. That is expected, but the failed run should leave the case record exactly as it was loaded. Today it does not: the loaded tax year can be left changed. Every byte, the tax year included, must come back unchanged, on both scenario paths.

ScopedCaseTaxYear loads the case's tax year into the calculation context once for the whole recalculation, and while it lasts LoadCaseTaxYear does nothing more. The earlier overflow test only compares the scenario records through SameScenarioRecords. That comparison would miss a change to Rekenjaar, which is probably written while the year is loaded. When an IntOverflowError escapes halfway, nothing puts that field back, so the record no longer matches what came in. I will let the guard keep a reference to the TMvarsData and remember Rekenjaar at construction. It also records the count of uncaught exceptions at that moment. If the destructor runs with more exceptions in flight than that, the guard was left by an exception, and it restores the year. A normal exit keeps whatever the calculation settled on. A copy of the whole record would work too, but it is heavier, and the guard is the only code that touches the year. So the restore belongs there, and I will update the header comment to say it.

The test reads the reproducer from the fuzz corpus with ReadCaseFile. It first checks that RecalcCase(ClaimRates::Derive) throws. Then, for both ScenarioPath::Fast and ScenarioPath::Literal, it snapshots the record, expects CalcScenarios to throw, and compares the record byte for byte with SameBytes. This pins down the whole record, not just the scenario fields.